On the hub screen, clicking one door starts its rise-and-zoom animation. Clicking a second door, the sign, or the news panel while that animation runs still reacts, so another screen can open or a new animation can start. Until the first door finishes and opens its own screen, other clicks should be ignored.

Today PuertaClick only bails out when LabelDePuerta returns nothing. A second click during an animation goes on into the door logic and probably restarts or hijacks the timers. LabelDejarClick and lomceClick call AbrirCertificados and AbrirLomce straight away and Hide the form even while a door is mid-zoom. The animation runs on TimerPuerta for the rise and then TimerZoom for the zoom. So "busy" means either timer is enabled, and I want one small predicate that checks both, declared in the header next to LabelDePuerta. I prefer that to a separate busy flag, which would have to be set and cleared by hand in every path and could drift from the timers.

I guard the three entry points with it: the doors, the sign (LabelDejar) and the news panel (lomce). The test should click door 2 and wait until the rise is done and the zoom is running. Then it clicks door 1 and the sign. After the zoom runs out, door 2 must have opened exactly once, door 1 never, and both timers must be off.